Envelope decoding is only checked against frames where the `type` tag sits in its usual place. Real senders may put it anywhere in the map, including after the record's fields. The tests should prove that every existing envelope and field case gives the same result when the tag is moved. They should also fix which error is reported when a field fault comes before the tag, or before a later envelope fault such as a missing or repeated `seq`, a second tag, a reserved byte or a bad key. Decoding buffered pairs should also reject a repeated tag.

Each envelope suite builds its frames from edits of a reference frame with the tag near the front, then hands them to `test::run_frame_cases`. So the path where the decoder meets field pairs before it knows the variant is barely exercised. That matters more now, because the field decoding underneath is moving from `std::expected` returns to a `bool` plus a `DecodeError&` out parameter. `with_field` returns `bool`, `field_index` reports `bad_key` instead of an error, and snapshot rows and sides go through `fail_row` and `fail_side`. A rewrite like that can easily change which fault wins when pairs arrive in a different order.

I could write tag-late variants of every case by hand, but that doubles the tables and they would drift apart. Instead I rerun each case set a second time through a helper in the test namespace that moves the tag. That covers MapPairsAndSequenceNumber, Tag, ErrorOrder, NestingLimit and LyingLengthHeaders here, and the field suites elsewhere, with one line each. The helper has to cope with cases where there is no tag to move, as in "tag missing", and with raw or truncated frames where moving a pair shifts byte offsets. I still need to check that it leaves such cases meaning the same thing and does not quietly turn them into different tests.

Moving the tag alone does not say what should happen when the two orders disagree, so I add explicit ErrorOrder cases. A field with a bad value before a valid tag reports a Type error on `price`. Before an unknown tag, the result is UnknownVariant, because the tag decides the variant. A second `type` after a field error is a DuplicateField on `type`. A first tag of the wrong type is a Type error on `type`, even though a good second tag follows. A field error does not mask a missing `seq`, a later duplicate `seq`, a later reserved byte, or a later key that is an array, which is a Type error at "key of the envelope map".

Put plainly, faults in the envelope and in the tag outrank conversion faults in record fields, whatever their position. These cases are all single-pass maps without the reference frame, so the moved-tag run gives little extra for them, but running it keeps the suites uniform.

TakesBufferedPairsInAnyOrder builds a vector with a push-back lambda. `decode_tagged_message` probably takes a span of pairs now, so a plain const array of `WirePair` is enough and reads closer to the data. The test still checks that a foreign `seq` key, a positional symbol key and a late `type` all decode to a DepthStatusMessage, and that an empty input is MissingField. I also feed it the tag pair twice and expect DuplicateField, which was not checked before.

In the field tests, DecodesOneSideOnItsOwn changes in the same way: arrays are built from element spans rather than mutable vectors. I take the chance to assert `side` is "bid" and that the omitted fifth element leaves `exchange` empty. Both would otherwise go unnoticed if the row-filling code broke.